The host can load and save settings, but it has no way to move a settings file out of the way. A settings file may be unreadable, or the user may be about to replace it. The frontend needs to ask the host to set the current file aside, saying which of those two cases applies. That way the old file is kept rather than lost. The request has to be checked as strictly as the existing commands are.

Today the command header knows three commands: SettingsLoad, SettingsSave and BackupSave. A CommandCall carries only text fields, content and default_name. Adding a set-aside request means adding a fourth command. It also means the call needs a way to say why the file is being set aside. I want that reason to reach the store as a typed value, not a raw string. So the header includes the settings store header and reuses its SetAsideKind. The new field defaults to Replaced, so every other command still builds a valid call without touching it.

The parser reads "kind" through the same text-argument path as the other arguments. It then accepts only the exact names given by set_aside_kind_name, either "unreadable" or "replaced". Any other text is refused with the usual "invalid args `kind`" prefix, and the error quotes the value it got. Tests should pin both accepted kinds. They should also check that extra keys are ignored, and that a missing key, null, a number, an empty string, a wrong case, trailing space, an unknown word and a misspelled key name are each refused naming "kind". The application's dispatch has to send this command to the settings queue along with load and save.